Writing a zero-by-zero image to TIFF has no defined result today. It may produce an empty or bogus file, or it may throw. I want a picture with no pixels refused with the TIFF writer's own error and no output, and a test that enforces this.

Right now the test for an empty image calls NewImage(0, 0, ifTrueColor, ...) and then WriteTiffStream. It swallows ETiffError and accepts any other outcome that doesn't crash. So the writer is free to emit a stream for an image that has no pixels. A TIFF with zero width or length isn't meaningful, and a reader would likely reject whatever we produce. The loose test lets that slide instead of pinning down what the writer should do.

My plan is to have the write path refuse an image with zero width or height up front, by raising ETiffError before it builds any output. I don't want to special-case this with an empty stream, because that would still hand callers a file that isn't usable. Raising the error the writer already uses keeps the caller's handling unchanged. The writer code that does this isn't written yet and still needs adding and checking. The test then becomes EmptyImageIsRefused, with EXPECT_THROW on WriteTiffStream for ETiffError. Its comment should say that nothing gets produced.